Channels currently carry no record of a device's alarms. The GUI cannot tell which alarms (motion, tampering, inputs) are on right now for a channel. It also has nowhere to keep the recorded alarms of the day whose record list it is showing. Each channel should hold both, so that live views can show current alarms and the timeline can mark where they happened.

Today the Channel class keeps per-channel state such as the record-list day and its record times, the save timeout and the live/replay slots. It has nothing for alarms. The device link is getting live alarm reporting, alarmMsg(channel, kind, active), and a recorded-event search. Those results need a home on the channel that the GUI thread can read. Kinds are a DeviceControl::AlarmKind, currently 1 to 3. For the live state I'll use a plain int bitmask with bit 1 << kind, so several alarms can be on at once and checking "any alarm" is just non-zero. setAlarm only accepts kinds strictly between 0 and 31, which keeps the shift inside an int and ignores anything out of range. Turning an alarm on twice or off twice does nothing extra.

Recorded alarms are stored as [second of the local day, kind] pairs, sorted by time. That matches the existing QList<QList<int>> shape of m_recordTimes, so the timeline code can treat both alike. The receiveEventMarksMsg signal tells the GUI when they change. A test should pin down that bits are set and cleared, that kinds 0 and 31 are ignored, and that the marks round-trip through the setter.